The loupe's outline drawn on the view does not line up exactly with the pixels the loupe magnifies. Its edges are off by a pixel, and near image borders the behaviour is unclear. The outline should cover exactly the magnified pixels and be centred on the cursor. It should stay inside the image, and start at 0 when the image is smaller than the loupe.

Right now `TVyrezLupy` mixes two edge conventions. `Ramecek` is documented as having exclusive right and bottom edges, and `Vyrez` as having inclusive ones. A `QRect`'s `right()` and `bottom()` are inclusive by Qt's convention, so an "exclusive" `Ramecek` is probably built as one pixel too wide and tall. It then disagrees with `Vyrez` by a pixel. The header also says nothing about placement near the image edges, so callers cannot rely on any rule. I want one rule: `Vyrez` is the fixed square of full-resolution pixels the loupe shows. `Ramecek` is that same area mapped into view coordinates at the view's zoom, with no extra row or column.

`SpocitejVyrezLupy` then has to centre the window on `bod` and clamp it inside the image. When the source is smaller than the loupe, it anchors at 0. The implementation needs reworking to match. Whoever draws `Ramecek` probably adjusts by a pixel today to cope with exclusive edges, and that needs checking. Tests should cover a point in the middle, points at each edge and corner, and an image smaller than the loupe. They should also cover superpixel mode with its half-size bitmap and several zoom values. Each should assert that `Ramecek` maps exactly onto `Vyrez`.